When the server is not in strict mode, it can store a value other than the one sent. Text is cut to its column, a number is clamped, bytes are cut. It reports this only in the statement's warnings. Today the dataset's scripts and record steps ignore those warnings, so the grid keeps showing what the user typed while the table holds something else. The user should be told once per script, and callers that batch many writes, such as paste, should be able to collect these reports quietly. Warnings left by statements that return no rows should also be available to show.

Right now sendStatement talks to the client directly. For an unbound statement it calls realQuery and affectedRows. For a bound one it calls executeBound and keeps its info in m_boundInfo. It then reads insertId from the connection. Warnings are never read, so a truncated or clamped value passes silently. I am moving the send to the server's RunUserWrite, which returns a WriteOutcome with affected rows, info, insert id and the changes. Reading the warnings runs a statement of its own, so the info and insert id have to come from the outcome and not from the connection afterwards. I am widening the comment on m_boundInfo to match, because it now holds the info of any statement sent, bound or not.

The header needs the writeoutcome include, two ServerChanges members and a private tellServerChanges. m_serverChanges collects changes across one ExecScript or FlushSQLQueue: it is cleared before the loop and handed out once after it, so the user gets one report per script and not one per statement. The report goes through a new OnServerChanges callback, and when none is set it falls back to a message box. A callback lets paste count the changed rows into its summary instead of popping a box per row, and restore the previous handler afterwards. m_statementWarnings, with a StatementWarnings accessor, holds the warnings of statements in the last Open that gave no rows, so the SQL editor can show them after opening a result. I still need to check where that member gets filled during Open.

Tests should run with sql_mode set to empty. They should write an over-long varchar, an out-of-range tinyint and an oversized blob through a record step and through ExecScript. They should check that exactly one report arrives, that it is silent in strict mode or with clean values, that the rows-affected count and the last insert id stay correct, and that the box appears when no handler is set.